The core's application-orientation source is an abstract class that the presentation layer implements and registers. It still lives among the own network's concrete services, and its registration calls are named unlike the shared-instance accessors elsewhere. The presentation layer's registration entry point also sits in a header named after the own network rather than after presentation. Both placements mislead anyone reading the dependency between core and presentation. Move and rename these to match what they are, update every caller and test, and keep behaviour and the tests' expectations exactly as they are.

Today this test includes ownnetwork/services/QBNAppOrientationSource.h and presentation/QBNOwnNetworkRegistration.h. In its reset helper it clears the source with QBNAppOrientationSource::registerSource(nullptr). It then calls qb::presentation::registerWithOwnNetwork() twice. It checks that "apor" in the global data matches controllerString of the holder's current mask, that currentAppOrientation() gives the same mask on the main thread and on a spawned thread, and that the token's "appOrientation" reads "landscape" after the holder is set to 24. Nothing in this file is broken. What is wrong is where the abstraction sits and what it is called. It is a pure interface with a virtual destructor and pure virtual methods, yet it lives under services, and its static pair registerSource/registeredSource does not read like the accessor for a single installed instance.

I am moving the class to ownnetwork/interfaces/QBNAppOrientationSourceP.h, renaming it QBNAppOrientationSourceP, and renaming the statics to registerSharedInstance and sharedInstance. I am also renaming the presentation header to QBPresentationRegistration.h. I could add a forwarding header or a type alias under the old names. That would leave two spellings for one thing, and it would keep the wrong layer's path alive for new code. There are few callers, so a clean rename is cheap: the token gatherer, QBNNetworkGlobalDataWriter, the token tests with their FixedOrientation subclass, the SDK start-up include, and this test. The static helpers controllerString and currentAppOrientation keep their names. Only their qualifying class changes.

Behaviour must not shift. The "unknown" answer before anything is registered, the "" answer for a mask without a name, and the nullptr reset paths all stay as they are. So does the rule that registerWithOwnNetwork is idempotent and re-installs its connections, which lets a call after a test reset of the holder connect it again. While I am in the registration header I am expanding its comment. It will say that the function also installs the orientation source, wires the holder's recompute to "apor" on the main queue (at once on main, posted otherwise), and connects the window-fallback switch. I also need to check whether the .cpp and any build lists still name the old paths.

For this test, the edits are the includes and the qualified calls. Its assertions stay the same and should keep pinning four things: "unknown" when nothing is registered, a second registration changing nothing, an immediate "apor" write, and reads from another thread seeing the last reported mask. It should also still pin the token's "landscape" value and clear the shared instance afterwards, so later tests start clean.